The grammar panel's child widgets are public members today: its editors (tbN, tbImp), the tense option buttons (opSimple) and the other labels and frames. Tests reach into them directly through the panel object, and the list window does the same with its grid, editor and info label. That ties the tests to the panel's internals and leaves those widgets open for any code to change. I want the panel and list window to keep their widgets to themselves, with tests reaching them only through a test-side view. The edit tests must keep checking the same behaviour as before.

In this edit test file the fixture and the test bodies read widgets straight off the grammar panel. editorOf returns panel().tbN or panel().tbImp depending on which grid it is given. The tests click panel().opSimple buttons and read or set text on panel().tbN and panel().tbImp. They check visibility and focus on those editors and pass them by reference into panel().KeyDownEdits and panel().Editor_KeyPress. All of this needs tbN, tbImp and opSimple to be public data members of GrammarPanel.

I am taking those widgets out of the panel's public surface, and this file has to follow. The other test files show the pattern. One has a GrammarPanelProbe with members such as tbAP and tbPP, reached through tavtest::PanelProbe(t.w->Grammar()). Another has a ListProbe for the list window's tbN and lblInfo, and that window's Grid becomes a Grid() accessor. The panel test file already calls controls().lblVoice, controls().opHad and so on. So the edit fixture probably gets a controls() helper too, most likely in a shared fixture header that still needs a look, returning the probe for the current panel.

The substitution rule here is narrow. Every widget access moves from panel() to controls(). The behaviour calls stay on panel(): KeyDownEdits, Editor_KeyPress, Grid_GotFocus. Those methods are still the panel's own handlers, and the tests drive them on purpose rather than sending synthetic keys. The calls keep their exact arguments, such as the Esc code 27, the Enter code 13 and the grid references. Only the editor argument is now obtained through controls(). editorOf also grows to a multi-line body because the line gets longer, but it keeps the same choice: tbN for klin(), tbImp otherwise.

I could instead add public getter methods on GrammarPanel for each widget. That would still expose the widgets to production code and only change the spelling. A test-side probe keeps the widgets private to everything except the tests. It also matches what the neighbouring files already do, so I follow it rather than invent a second style.

Several things have to stay true. The probe must hand back the same live QLineEdit objects, not copies. The tests depend on real state: hasFocus() after a key on the grid, the VudedoGreek font family, QTest::keyClicks and keyClick sending Return into tbN, and selectAll() followed by a key press. opSimple[1]->click() must still fire the panel's slot so the column-5 tense switches, and opSimple[0] must restore it afterwards. If the probe were built once and cached across a panel rebuild, it would point at stale widgets. Building it on each call, or from the current Grammar(), avoids that.

No assertion changes meaning. The tests already pin down the behaviour: forms stored in the right KonT table and in FormsAll, MaxFormLength enforced while typing and on commit, with a capital particle like "mhn " or "na " not counted toward the limit. They also cover refused keys swallowed with a message, final sigma accepted, Esc cancelling, and the editor staying open with the text kept after a failed write or bad paste. The check for this work is that the suite compiles against the now-private members and passes unchanged. That shows the probe exposes exactly the widgets the old public members did.